When the workbench opens a keyword library, it loads every keyword into the results table in memory. With hundreds of thousands of keywords, this makes the window slow and memory-hungry, since each held row and its analysis is expensive. For a large library, I want the table to read rows from the library on disk instead. Sorting, the text filter, 只看本次 and 新 marks, the "显示 / 共" count, copying and export should all keep working. A run's new keywords should show up as they are committed. Small libraries should behave exactly as today.

Today ResultsView owns one chain: MinedTableModel holds every row, AnalysisPipeline adds its columns on top, and FreshFilter (`shown`) handles 只看本次 and the text filter before the QTableView sorts. Append pushes rows into `model`. UpdateCount, ShownSheet, SelectedRowsText, Export and ChooseExport all read `shown` directly, and UpdateCount and Export also read `model->rowCount()`. This means the table's only source is rows held in memory. When a big library is loaded, every keyword passes through that chain.

I want a second source, a LibraryTableModel that queries the library file itself, with the view switching between the two. I will not try to make MinedTableModel lazy, because the proxy chain above it still needs every row in order to filter and sort. Instead, the library model does its own filtering, fresh-only selection and sorting, and the view uses it as the table's model when a `direct` flag is set. A Current() accessor returns either `shown` or `libraryTable`, and a TotalRows() accessor returns either the held count or a cached `libraryTotal`. The readers switch to these, so export, copy and the count work the same way in both modes. Column widths get reapplied every time the model is swapped, so I move them into SetColumnWidths(). I also reset the sort indicator when entering direct mode.

In direct mode, incoming rows should not be stored. Append only marks the table as unexported and starts a single-shot timer of about one second that calls Reselect. A run commits every few requests, so without this throttle the library would be queried over and over. The filter box and SetFreshOnly forward to the library model when direct. ShowLibraryDirectly opens the file; if opening fails, it falls back to held rows and returns false along with the problem. ShowHeldRows closes the library model and clears the total.

The total needs some care. The window passes in the keyword count it measured, but a run grows the library. When the library model reports a selection and there is no text filter and fresh-only is off, its row count equals the whole library. At that point I update `libraryTotal` and emit totalChanged so the status line can follow. I skip the first selection after opening, because the count passed in is already current. The condition reads `shown->FreshOnly()`, which works because SetFreshOnly sets `shown` in both modes. Failures from the library model go to the status signal. Export clears `unexported` only when Current's rows equal TotalRows. In direct mode, that comparison depends on `libraryTotal` being fresh.

In direct mode, ShownRows rebuilds MinedRow values from the library model's cells, including `fresh` from a non-empty 新 cell. ShownSheet reads the keyword through MinedTableModel::keywordColumn on whichever model is current. I still need to confirm that LibraryTableModel's keyword column has the same index, and more generally that its column numbering lines up with the ones ShownColumns and SetColumnWidths use. SourceRow and the analysis pipeline still assume `shown`, so their callers need a look in direct mode.

The window side counts the keywords, picks direct mode at or above a threshold configurable through `table/directFrom`, and routes RefreshRunRows to LibraryChanged. The test should lower that threshold and reopen a library, then check several things. The table model should be the library model and the held model should be empty. After a second run the table should reach 20 rows, with only that run's keywords marked 新. The count label should read 显示 20 / 共 20. 只看本次 should narrow the table and the export to that run. Descending sort on the keyword header should give correctly ordered rows.